The graph window's Save dialog lists MetaFile (*.wmf) and GIF (*.gif), but graphs cannot be saved in those formats. There is also no vector option. Users want a save dialog whose every listed type actually produces a picture of the graph, with PNG and SVG included. SVG gives scalable output for reports.

Today WritableImageTypes only lists what QImageWriter supports. WriteFile rasterises Picture(PictureSize()) through a QImageWriter into a buffer and then calls WriteFileSafely. The dialog's fixed filter list offers WMF and GIF, which that check can reject. The rejection message then tells the user to choose only Bitmap or JPEG. SVG is not a raster format, so it can't go through QImageWriter. Instead I'll render with the existing Render(painter, area) onto a QSvgGenerator sized and view-boxed to PictureSize(). I'll split the work into WriteBitmap and WriteSvg, each filling the byte buffer and setting lastError_ on failure. Both then share the WriteFileSafely step. "svg" goes first in WritableImageTypes, and any "svg" Qt reports is skipped so it doesn't appear twice. The linker probably needs the Qt Svg module.

The dialog's filters move into a public GraphSaveFilters() so tests can use the same list. The list keeps JPEG at index 2, because selectNameFilter(filters[2]) and the "jpg" default suffix still depend on it. The rejection text changes to name PNG, JPEG, Bitmap and SVG. A test should save once per offered filter and check that no messages appear. For SVG it should find "<svg" and the graph title. For bitmaps it should load the image and count blue curve pixels and dark pixels, with the dark count bounded so a blank or all-black image fails. The offered set should equal png, jpg, bmp and svg. The existing WMF-rejection test needs the new message.